Coding and decoding a picture uses one thread no matter how many cores the machine has, so large images are slow on both sides. Callers who ask for several threads should get the work spread across them: the encoder should be able to code bands of strips independently and then join them, and a whole-stream decode should be able to split the entropy decoding from the pixel reconstruction. The output must stay byte-for-byte identical to the single-threaded path: the same bit stream from the encoder and the same pixels from the decoder.

Today StripDecoder::Next does everything for one strip in a single pass. It reads two block positions at a time with decodePositionsRaw into pair_, runs inverseDecoded2 (or its streaming variant) on them, and tracks how far the colour conversion got. It handles an odd last position through DecodePositions and inverseBlocks, then converts the rest of the image area. Entropy decoding and pixel work are interleaved, and the predictors live in the decoder. That is fine for one thread, but a band decoder needs to read positions on one thread, keep them, and produce pixels later, possibly elsewhere.

I don't want a second copy of the pixel loop. Every detail of it has to match Next exactly: the half-cache-line handling at the ends, the streaming flag, the `converted` bookkeeping and the final conversion of the image area only. So I'll pull the loop into a template Pixels that takes two callables. One fills the next pair's blocks and reports dcOnly, or returns false to stop. The other fills the last odd position. Next becomes Pixels with callables that read the stream, and the stopAfter check moves into the pair callable. This means a stop now comes before that pair is inverted instead of after. I need to confirm that callers treat a false return as a strip to rewind and discard, which I expect they do.

For reconstruction I add DecodePosition and Rebuild. DecodePosition reads one position with caller-owned predictors. It stores AC entries 1..63 as int16 clamped to -256..255, which is the limit the inverse kernels apply anyway, so nothing is lost. Blocks without AC are left untouched. Rebuild takes Stored records holding the quantised DCs, the dcOnly bits and pointers to the kept entries. It rebuilds entry 0 the way the decoder dequantises it: the product in unsigned arithmetic, then clamped to -256..255. The edge case is the dcOnly blocks. For a pair, inverseDecoded2 gets dcOnly and skips their AC, so stale entries in pair_ are harmless. The single path goes through inverseBlocks, which has no dcOnly mask, so there I must clear entries 1..63. Rebuild always passes stream as false, to match the promise of "every byte as Next would write it without stream".

On the encoder side, a band of strips can only be coded on its own if it starts with the right DC predictors. StripEncoder gets a Mark and Here like the decoder has, and a Resume. It also gets ResumeAfter, which recomputes the predictors from the previous strip's rows. The predictor coding leaves is the quantised DC of the last block position. So I copy the last 8 pixels of each of the 8 rows into a 32-byte-wide tile and convert them with rgbToYcc, but only when yuv_ is set and the row lies inside the height, as Next does. Then I run forwardBlocks and take entry 0 of each block. Padding rows stay unconverted, which matters for the final strip. Strips() exposes the strip count for planning the bands.

Beyond this file, the header needs the new declarations. StreamWriter needs BitsWritten and WriteBitString to join independently coded bit strings at any bit offset. StreamEncoder reads the thread count and codes whole strips in bands straight from the caller's rows, falling back to one thread when it doesn't pay off or memory runs short. The decoder gets a ReadAllInBands entry point.

Tests should pin equality with the single-threaded path. The bit stream from band encoding should be identical for several thread counts, widths that give an odd last position, heights not a multiple of 8, and both with and without YCC conversion. Rebuild's output should match Next without streaming byte for byte, including images with dcOnly blocks in the odd last position. WriteBitString should be checked at every starting bit offset and across chunk boundaries.